The data-directory tests now copy the table manifest along with the three table files, so the test directory looks like a real installation. After AReplacedFileIsReadAgain rewrites TWSStb.twd, the first lookup can carry the once-per-process "without checksums" notice, while a later lookup in the same process does not. Comparing those two outcomes then fails even though the values are right. The test should compare values, not whether this notice has already been shown.

In AReplacedFileIsReadAgain I shift every float in TWSStb.twd by 0.5, replace the file, and read through the `memory` instance. I then expect that outcome to differ from `before`, equal a fresh lookup through `files`, and show the 0.5 shift. With the manifest now in the test directory, the rewritten file probably no longer matches its recorded checksum. It is then probably taken without checksums, as in CustomerFilesWithoutAManifestAreTakenWhenPlausible, which says this notice appears once per process at the first lookup in such files. The `memory` lookup comes first, so its `messages` may hold the notice and the later `files` lookup will not. The `operator==` on Outcome compares messages too, so the equality check fails on that one line.

CustomerFilesWithoutAManifestAreTakenWhenPlausible already handles this with an inline `std::erase_if` that drops any message containing "without checksums". I'll move that into a small helper, `withoutChecksumNotice`, that takes an Outcome by value and returns it without the notice. Both tests will use it. I won't relax the equality or ignore all messages, because the other messages are part of what these tests check.

The notice may or may not appear, depending on whether an earlier test in the process already triggered it. Erasing is a no-op when it is absent, so the result does not depend on test order. I only filter `after`. If `files` ever showed the notice, that would be a real change in behaviour and should fail the test. The 0.5 shift check on `bits[1]` is unaffected.